The capture check already works out what alternate-mode traffic reached: DisplayPort, Thunderbolt 3 or USB4, with pin assignment, HPD and USB4 speed. That result never reaches the user. The plain-text report, the JSON report and the check panel show only the main verdict and the findings. Add the display/data verdict line to the text report and the panel, and add an alt-mode object to the JSON output, so scripts can read the same facts. Captures with no such traffic should look as they do today.

Today ReportText writes report.Verdict followed by one line per finding. ReportJson emits "verdict", "contract" and "findings" and nothing else. So report.AltMode, the optional TAltModeFacts, is dropped in both. The AltModeLabel text entry is just "Display/data" with no placeholder. I turn it into a "Display/data: {}" template in all three languages, so one CheckText call with the alt-mode verdict yields the whole labelled line. The text report and the panel then share that call and don't each build the line their own way.

For text, I insert the labelled line right after the main verdict, only when AltMode is set. For JSON, I add an "alt_mode" key between "contract" and "findings". It is null when there is no alt-mode data, matching how ContractJson handles a missing contract. Inside the object each sub-field that may be unknown becomes null rather than a sentinel. Reached is null when empty, and PinAssignment is null when it is the zero char; otherwise it prints as a one-character string. Hpd is an optional bool, so it is null, true or false. Usb4Gbps is null unless greater than zero. A small orNull helper keeps that readable. Every string field goes through JsonString, so the strings are escaped.

The panel needs a separate bold, word-wrapped label under the main verdict. It stays hidden when the report has no AltMode and gets cleared on empty slots. Tests should pin down four things. A capture without alt-mode traffic keeps the old text output and gives "alt_mode":null. A DisplayPort capture shows the pin assignment letter and hpd true. Unknown fields come out as null, not 0 or an empty string. The labelled line's wording should match in each language.